The screenshot tool draws every window, dialog and reference chart only in Simplified Chinese. That leaves no quick way to check the Traditional displays (Taiwan and Hong Kong) without running the full program and switching scripts by hand. The tool should take an optional `--script zh_TW|zh_HK|zh_CN` choice so that a whole set of pictures can come out in any of the three scripts. Simplified stays the default, so current runs are unchanged, and the usage message should list the new choice.

Today the tool's argument loop knows only `--scale FACTOR` and a single output directory. Any other dash argument, or a second directory, makes it print the usage line and return 2. It builds the `forms::Application`, sets the title and draws every window in whatever script the display starts in. I want a `--script KEY` choice beside `--scale`. The loop will read the following argument as a locale key and map it with `text::scriptFromKey`, falling back to `text::Script::Simplified`. After that it calls `forms::setDisplayScript` once the application exists. I call it after the application is constructed, not during argument parsing the way the scale is set. The scale has to be in the environment before Qt starts, but the display script probably belongs to forms state that needs the application first.

An unknown key does not produce a usage error. It quietly becomes Simplified, because that is the fallback passed to `scriptFromKey`. I accept this for a picture tool. A missing value after `--script` is different: the `i + 1 < argc` check fails, so the flag falls into the final branch and usage is printed. The header comment and the usage string both need the new syntax.

Other files change at the same time. Converting a text document on display should no longer lose the caret or the scroll position. The conversion code records both before converting, and restores them only when the document revision changed. The caret is clamped to `characterCount() - 1`. That matters here because Traditional shots will convert read-only text views. A test should run the tool with each of the three keys and check that the pictures differ in script. It should also check that a run without the flag matches the earlier Simplified output, and that `--script` with no value prints usage and returns 2.